The idle-connection benchmark reports a bytes_per_connection figure that is not trustworthy. It measures how much the process's memory grows while the sender holds its maximum number of pending connections, each without a hello and sitting on a header that announces the largest allowed message. When earlier benchmarks in the same run have already freed memory, this benchmark reuses it, so the growth comes out too low or even zero. The per-connection cost should reflect the memory those connections actually take, whatever ran before.

Today BM_IdleConnectionWithoutHello reads VmRSS from /proc/self/status before opening SenderServer::maximumPendingConnections connections. It reads it again after a 200ms settle and divides the difference by the count. Resident size only grows when pages are first touched. Allocator arenas that earlier benchmarks, such as the large-hello reads, grew and then freed usually stay resident. So the buffers allocated for these idle connections land in pages that are already counted, and the delta understates the cost, maybe down to zero. The number then depends on benchmark order rather than on the server.

What matters is how much the allocator hands out, not how much the kernel has mapped. glibc's mallinfo2 reports that directly. uordblks covers bytes in use from the heap arenas, and hblkhd covers large blocks served by mmap, which is likely for a buffer sized to the maximum message. I'll sum both. I prefer mallinfo2 over the older mallinfo because its fields are size_t and won't overflow for large heaps. The cost is a glibc dependency through malloc.h, which is probably acceptable for a benchmark. The old fstream include then has no other use in this file, so it can go.

Some caveats remain. The figure counts any heap activity in the process during the window, including from the client side of the test and the server thread, so it stays approximate. It also leaves out kernel socket buffers. The header comment and the counter description should say heap growth instead of resident size. A quick sanity check: running this benchmark alone and after the others should give similar bytes_per_connection.